When a template's last-ran value in its profile is longer than 19 characters, reading it back does not give the full stored text. The value the template reports should match what the profile holds, because callers show and reuse that text as it is.

Right now ReadLastRanFrom reads the general section's last-ran key through ReadText with its own cap, kLongestLastRan, which is 19. Every other free-text key uses kLongestText, which is 254. A last-ran string longer than 19 characters therefore probably comes back cut short, or at least not as written. That matters more now because the template cache keeps a parsed copy and, when no script runs, puts its LastRan back onto the working template. So whatever the read produces is the value every later hand-out carries.

I could raise the dedicated constant, but there is no format rule behind 19. Last-ran is just text, so I will read it with kLongestText and delete kLongestLastRan, which then has no use. An empty result still becomes kNever, so a missing key behaves as it does today. A test should check that a last-ran value longer than 19 characters, and within 254, reads back unchanged. It should also check that an empty or missing value still reads as kNever.